The temporary file that holds report cells is located through a compact index, but nothing checks that this index stays exact once a report grows large. Offsets can pass the 32-bit range, and one cell can be longer than a two-byte index entry can record. If either case lost precision, rows would silently read the wrong bytes. I want a test that pins these cases down, so that a regression shows up before users see garbled reports.

TCellRefList is filled by appending one cell length at a time. It hands back each cell's FOffset and FLength through At, with Count and End for the totals. Its entries are two bytes wide, counted in two-byte units, so a length of 65535 units (131070 bytes) is the first one that has to be kept aside rather than stored inline. Offsets have to be rebuilt from lengths, so any truncation in either place would shift every cell after it. The existing tests only go as far as ten million cells, which probably never leaves 32 bits or the inline range. I would rather exercise the index directly than write gigabytes to disk, since appending lengths is enough to reach those sizes cheaply.

The test starts with a 10-byte cell, then two cells of 3 GiB each, so later offsets pass 4 GiB. Then come 200 small cells of even, growing lengths that must stay inline. After that comes a cell of exactly 131070 bytes, and finally a zero-length cell. It checks Count, the offset and length of each small cell one by one, the offset of the cell after the long one, and End. I keep every length even because the entries count two-byte units. The zero-length tail cell confirms that End equals the last offset. Whether the implementation itself needs changes for these cases still needs a look once the test runs.